Downloads from the update server have no upper size bound today. A 200 MB tavira.ver held the program's start for about a minute, and a large reference chart or manual can do the same. Each fetch should have its own size limit. A file over it is dropped with a Hungarian message that names the remote file and the limit. The old local file stays untouched, nothing is left beside it, and the run goes on. The server's settings file also needs a guard: if it is a FIFO or a link to a device, it should be refused at once with a message naming the path, rather than hanging the program.

As I read it now, a fetch takes the remote path, the target folder and the local name, and writes whatever the server sends into the folder. Nothing bounds how much it accepts, which is how a 200 MB tavira.ver held up the start. Reading the settings file has a similar gap. It probably opens whatever sits at `UpdateServer::settingsPath()` and reads it. A FIFO with no writer blocks that open, and a link to /dev/zero never ends. Both leave the user waiting on a hung program instead of seeing a message.

I want the bound to belong to each call rather than be one global figure. The manual, tavira.ver, the change list and the reference chart all have different sensible sizes. The caller knows what it is asking for, so the limit becomes a further argument to `fetch`. The file should be dropped as it arrives, not measured after it is complete, so the temporary file has to go away on this failure path too. The message should read like the others: "A(z) tavira/konyveles.pdf letöltése nem sikerült: a fájl nagyobb, mint 100 KB, …". For the settings file, a type check before reading is the right guard. A size check alone would not help, because opening a FIFO already blocks. Refusing anything that is not a regular file also gives a precise message: "csővezeték (FIFO)" or "eszköz".

The boundary matters. A file exactly at the limit must be taken, so only sizes strictly larger than the limit are refused. Callers elsewhere need their own limits. That includes the version check, which reuses the ini bound, and the reference chart fetch in the settlement panel, which keeps the chart it already holds. Those are covered by their own tests, but I still need to check every call site of `fetch` for the new argument.

In this file I'll pin down three things. First, the 300 KB manual under a 100 KB limit fails with the exact text, the target still reads "old", and the folder holds only that file. Second, the same fetch succeeds when the limit equals the manual's size. Third, for each of the FIFO and the link to /dev/zero, `connect` fails in under ten seconds with the exact message naming the path.